The register read-back boxes in the panel draw their own picture of the text, yet the text box underneath still lays out its own copy of the text at every change, work that only the cursor, a selection and a screen reader use. That cost should go away whenever none of them needs it, without losing anything: a user must still be able to select and copy a read-back value, and a screen reader must still read every box.

DisplayBox is a QLineEdit that places its glyphs itself with a QRawFont and paints them in paintEvent, while the QLineEdit base keeps laying out the same text on every textChanged. My plan is to put the box into NoEcho whenever nothing can see what the line edit lays out, and back into Normal when it gains focus, holds a selection, or a screen reader is active. Changing the echo mode keeps text() untouched, so whatever reads the boxes goes on working, and I avoid forking QLineEdit. The ordering is delicate. The switch has to happen before the base focusInEvent, because a box reached with Tab selects its whole text there. On focus out it has to happen after the base handler. A selection can outlive focus, so selectionChanged must trigger it too. Accessibility can turn on while the boxes already exist, so an activation observer has to walk every existing box. That observer should never be destroyed, since Qt may notify it while statics are being torn down.

The test needs to pin down both paths. After a read, clicking txtRegRd[5] must make displayText show "55", and Ctrl+A then Ctrl+C must put "55" on the clipboard. With accessibility switched on, the Value of boxes 4 to 7 must read "44" to "77". Most of those boxes are unfocused, so they exercise the screen-reader path. The test should switch accessibility off again afterwards.